Satclock can now read its receiver through gpsd instead of a serial port, but the receiver diagnostics still speak only of ports. When gpsd isn't running, or is running without a device, the user gets a port-open error that doesn't fit. Nothing tells them that reading through gpsd without its 1PPS reports costs timing accuracy. The diagnostics should name these gpsd situations and that cost.

Today `receiver_issues` starts with `data_issue`. When the link state is `open_failed`, it reports `open_failure(link)`, which picks a port-oriented cause from the errno. With a gpsd link, `LinkStatus.gpsd` holds the address and `link_status_set_gpsd` uses ECONNREFUSED when nothing listens and ENODEV when gpsd answers but has no receiver. Feeding either through the port logic would give the wrong cause. So before the port check, when `gpsd` is non-empty and the open failed, I map ENODEV to `gpsd_no_device` and every other error to `gpsd_down`, then return false as the port path does. That way pulse and gpsd checks don't run on a dead link. The later no-bytes, no-sentence and no-fix causes stay shared, since the status text already rewords them for gpsd.

I also add a `through_gpsd` notice, called after `pulse_issue`. It fires when the link goes through gpsd, unless 1PPS is in use and a pulse has arrived recently: `pps_lines > 0` and the last edge is within `kNoPulseAfterNs`. I keep that pulse test as its own small helper rather than folding it into the condition. Tests should pin three things. ENODEV gives the no-device cause and ECONNREFUSED gives gpsd down. A port link never gets the gpsd notice. The notice disappears only with `use_pps` on and a recent edge.